There is no way today to measure what the authenticity checks of each document (the signature and related checks) add to the cost of loading a folder. Other work is making those checks faster, and we need a benchmark showing how the load time with the checks compares to the load time without them. It should report that in both wall-clock time and CPU time, for one thread and for several. The aim is that the checks add no more than the load itself costs. It also needs a count of the documents that verify, so a fast result can be trusted.

The benchmark file already times folder loads, for example the command-line summary and the ten-times-larger folder run in child processes. It has helpers I can reuse: `folder()` for the test folder, `threadsFor(state)` to pick the thread count from the argument, and `timed` returning a `Timing` with wall and CPU parts. Nothing in it compares `reconcile::loadFolder` with `AuthenticityChecks::On` against `Off`. That comparison is the number we care about while the plain-bytes path and the cached verifiers in the nfe code are being built.

Running the whole folder with checks and then the whole folder without them would let cache warmth, disk state and frequency drift favour whichever runs second. So I list the files once with `listXmlFiles` and walk them in runs of 1000, loading each run both ways. The order alternates on even and odd runs so neither side always goes first. The final run is clipped with `std::min` so the last partial slice is handled. Each load gets a fresh `NoProgress` and `CancelToken`, and `DoNotOptimize` keeps the rows from being dropped. The headline counter, `checks_added`, is (with − without) / without, guarded against a zero denominator, alongside its CPU twin and the per-iteration seconds. The target is a value of at most 1.

I reset `valid` at the start of each iteration, so it reports the count from a single pass rather than a total across iterations. The benchmark uses real time, two fixed iterations, and args 0 and 1 to cover the thread settings. A check worth keeping in mind is that `valid_documents` should equal the number of signed documents in the test folder. If the fast path ever starts rejecting documents, the count drops while the timing looks better. The tests that hold `checkPlainBytes` equal to `checkParsedBytes` guard correctness separately from this benchmark.